The work-bound tests and the fuzz input cases each build the same scenes by hand. Each has its own copy of the camera JSON, its own crowded-scene builder with lights and planes, and its own inline string for a scene whose only object is a mesh file. The copies have already started to differ: the two builders carry different comments for the same geometry. A fix made to one copy can silently skip the other. Both places should share one definition of these scenes, so they keep rendering identical inputs and can only change together.

This test file defines a camera constant, kCamera, and a crowded_scene(lights, planes) function. That function writes a 32x24 image with `lights` lights laid out in rows of a thousand and `planes` planes, each one unit lower than the one before. The FIFO test also assembles a one-mesh scene inline from kCamera and the mesh path. The fuzz source has a copy of kCamera and crowded_scene that matches character for character. Only its comment differs: it says the planes go "one above the other", while the positions are at -i, so they actually descend. It also builds the same mesh scene inline for its FIFO case. So the duplication has already produced one inaccuracy.

I plan to move both builders into a shared test header in the tonemix_test namespace. One is crowded_scene with the same signature. The other is a new scene_of_mesh(path) that returns the camera plus a single mesh object named "m" whose file is the given path. Both sources will include that header and pull the names in with using-declarations, which fits how this file already uses tonemix_test::joined and CommandRun. I could just delete the fuzz copy and have it call the test file's version, but the test file keeps these helpers in an anonymous namespace and is a test translation unit, so a separate header is cleaner. I also need to check that the header is on the include path for both the test and the fuzz build targets.

The text each builder produces has to stay exactly as it is now, since the refusal messages and work bounds depend on these scenes. The FIFO test expects the message "objects[0].file: <mesh>: cannot read: a FIFO, not a file", so the mesh still has to be objects[0]. The existing tests already pin this down. They should pass without any edits, and the fuzz FIFO mesh case should still report "cannot read: a FIFO, not a file".